The print font code says "spec" for the requested font in several different places: the canvas member holding the last font set, the parameter of printFont, and the loop key in the font cache. The name hides the fact that this is the font asked for, as distinct from the QFont that gets built from it. The wanted outcome is clearer names only, with no change in behaviour.

PainterCanvas keeps the last ports::Font passed to setFont in spec_. setFont returns early when a font has already been set and that font equals the stored one, and text() later reads its escapement to rotate the painter. In the same code, printFont takes a ports::Font named spec, and PrintFontCache::get binds spec in its structured binding. The one word covers both the requested font and the stored cache key, so a reader can mix it up with the resolved QFont in font_. I rename the member to wanted_ and the printFont parameter to wanted, because both mean "what the caller asked for". In the cache loop I call the stored key made, to say it is the font a QFont was already made from.

This is a pure rename. The member declaration in the header has to change together with the .cpp uses. Any other references to spec_ still need a grep so the build does not break. No test logic changes. The existing tests for font caching and rotated text should pass unchanged, which confirms there is no behavioural difference.